When the terminal table lists drives that have no power rating, because they fall outside the published tables or have fewer than two teeth in mesh, the legend under the table never says why those cells are blank. Users cannot tell an unrated drive from missing output. The legend should explain the blank ratings whenever at least one appears.

Today ratingLegend builds a single line. If ratings.atWidth holds it uses messages::shortOfPowerLegend with the needed kilowatts. Otherwise it uses messages::noWidthCarriesLegend with the kilowatts and the profile's name. A drive that cannot be rated probably carries NaN in ratings.values. That NaN shows up as an empty cell marked §, and nothing in the legend explains it. I want to keep the existing line exactly as it is. After it I append a newline and a second, fixed sentence, and only when some value in ratings.values is NaN. That way runs where every drive is rated print the same output as before.

I use std::ranges::any_of with std::isnan, which means adding <algorithm>. The new wording goes into the messages file next to the other legends, as its own function, so it can be translated with them. The terminal test for a search past a table's last row should expect both lines. It should also keep checking that ordinary searches show no unrated line.